The end-to-end tests for the library's fetch, size-check and nginx/HTTPS paths use very generic suite names (FetchTest, SizeCheckTest, NginxFetchTest). Now that more of the library, the engine update among it, is exercised under test, these names are likely to clash with suites for the inner parts, or at least to be confused with them. I want these suites named so it is plain they exercise the library through its public entry points, so they can be picked out with one filter, and so nothing in a shared test binary collides with them. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file declares three fixtures on top of LibraryFixture. FetchTest covers DlFetchData, redirects, callbacks that call back into the library, and finalizing while a fetch hangs. SizeCheckTest covers the size-check entry points and the 525/526 events. NginxFetchTest brings up an nginx instance with a test CA in SetUpTestSuite and keeps it in a static nginx_ pointer defined outside the class. The names say what is being fetched but not at which level, and they read like names for unit tests of an internal fetcher or checker.

That matters more now. The job manager is about to build the engine downloader in Setup, so its update starts as soon as the library starts, and the shared fixture is gaining a second scripted server for the engine's update path. Tests for the engine downloader and for the other inner pieces will probably sit beside these in the same binary. A name like FetchTest or SizeCheckTest is an obvious one to pick again for a lower-level suite. If that happens, two classes with the same name at global scope in different translation units break the one-definition rule. gtest also refuses, at run time, a suite name that is used with two different fixture classes. I would rather prevent that than discover it later.

The natural fix is to prefix each suite with the fixture's own word: LibraryFetchTest, LibrarySizeCheckTest, and LibraryNginxTest for the nginx one. That last one drops "Fetch" because it also checks sizes over both schemes. I thought about putting the fixtures in an anonymous namespace instead. That would fix the linker side, but gtest keys suites by name, so a duplicate suite name would still fail. It also would not make the suites easier to tell apart in output or to select with a filter. Renaming does both, and a filter of Library* then picks up every end-to-end library test at once.

The rename has to be carried through every place the class name appears. That means each TEST_F first argument, the class declarations, and especially the out-of-class definition of the static nginx_ member, which names the class explicitly and would otherwise fail to compile. SetUpTestSuite and the rest of the nginx class body do not mention the class name and stay as they are. Test names after the comma stay the same, so anyone who knows a test by its second half can still find it. No other file should refer to these fixture classes by name, but I still need to check for filters in build or CI scripts that name the old suites, since those would quietly match nothing after the rename.

Nothing in the assertions changes. The fetch tests still expect the copied-out bytes, the single request to /list.txt, the redirect being followed, the 523 on failure, and the size of 5 seen from inside the callback. The size-check tests still expect the untouched total before any check and the 525/526 events. The nginx test still expects the 70000-byte skin archive over HTTPS.

What the test run should confirm is that the whole binary comes up with no duplicate-suite complaint. Every renamed test should still pass now that the fixture starts an engine update against a stalling server and forces the network probe to report online. The finalize-while-hanging test is the one most likely to notice an extra pending connection at shutdown, so I will watch it closely.